The FileWatch test for notification mode, in the step where the watched directory goes away, sometimes fails. The removal step should pass reliably. Right now the test depends on when the watcher's thread re-arms, so it gives false failures.

The test drives a fake notification source. After the second change is seen (window.changes == 2), the test calls notifications.failNext() and then notifications.signal(dir). It then waits until "first(/spool)" shows up in the recorded calls at least three times. The problem is that the watcher runs on its own schedule and may re-arm at any moment. If failNext takes effect before the signal, the watcher can give up the handle and request a new one before signal(dir) lands. The signal then goes to a handle that is already abandoned and is lost. Whether the test passes depends on timing.

The fix is to swap the two calls: signal the change first, then call failNext. A signal sent while the handle is still live cannot be dropped, and the test still exercises removal, re-request and rescanning. I'm keeping the rest of the scenario and the wait condition as they are, and updating the comment to explain why the order matters.